After a failed codeplug transfer, the GUI and the command line each build the failure message their own way. After a failed write, neither says what the radio may now hold or where the backup was kept. I want one shared wording for transfer results, so both front ends report the same complete message and stay consistent.

Today `CEmbeddedRadio::Report` special-cases `kRadioReadFailed` and `kRadioWriteFailed`. For those it formats `result.address & 0xFFFF` in decimal as the argument, and for everything else it passes `result.argument`. It then calls `ShowMessage` with the number. The CLI's `Report` has its own copy of this decision, and that copy also includes `kVerifyReadFailed`, so the two already disagree. Adding the "what the radio may now hold" text in both places would double that drift. I'd rather have one function in radio_link that composes the whole text from the settings and the result, with an optional backup folder.

The GUI then needs a way to show text that is already composed while keeping the message number. That is probably for the title or the handler, so I'm adding a `ShowMessageText` beside `ShowMessage`. The icon logic stays as it is: Information on success, NoIcon otherwise. The CLI side has to return the kept backup folder from `KeepBackup` so it can be passed on. Tests should pin the composed text for the block messages, for verify failures, and for a write failure with and without a backup folder.